A window that starts up is not reliably told about settings files left alone beside the settings when they turn up during a commit or while writing waiting settings. The test only checks that no file is reported twice and that nothing unknown is reported. The last window to start should be told of every file left alone.

Right now CheckTold asks the driver for "told" and checks three things about the reply. It must start with "ok". It must have no duplicates. Every file in it must be in m_leftAlone or m_damaged. Nothing checks the other direction, so a store that never reports a left-alone file still passes. On the store side, SettingsStore::Commit and WriteWaiting probably do not gather what NoticeLocked finds while the lock is held. I want both to append those damages to `found` so they reach Report and the reporter. Because the append happens inside the guarded scope, the notice is taken under the same lock as the commit.

In the test I add a `last` flag to CheckTold, false by default, and set it only for the final window started with "store". Earlier windows may start before every file has been noticed, so requiring the full set there would fail for timing reasons, not because of a real bug. With the flag set, every entry in m_leftAlone must appear in the reply. The no-duplicate check stays, so a file noticed both in Commit and in WriteWaiting must still be told only once.